In the IP address control, a field can still hold an out-of-range value such as 400 while the user is editing it. Today a navigation key that keeps the caret in the same field still seems to range-check that field. Examples are Right at the end of the last field, or Left and Home inside a field. The value then gets corrected and reported while the user is still typing in it. A field should be checked only when the caret actually leaves it. Keys that move within a field, or cannot move further, should leave its text alone.

The key test for field crossing currently fills the control with an in-range address, 10.20.30.40. With that address it can never tell whether a key that stays inside a field checks the range. The control's key handling probably runs the range check on the current field whenever it handles Left, Right, Up, Down, Home or End. Where the caret is already at the edge of the outermost field there is nowhere to go, yet the field is still checked. That check would clamp an out-of-range value and notify, even though focus never left the field.

My fix is to tie the range check to an actual change of field index. I compare the field before and after the move and check the old field only if they differ. I prefer this to suppressing the check for particular keys. Whether a key crosses depends on the caret position and on Control, so only the outcome tells me reliably. Up and Down behave like Left and Right and must follow the same rule. Ctrl+Right and Ctrl+Left cross unconditionally. Home and End cross only when the target field differs from the current one.

The test should start with the last field left at 400. It should reach that field through End and then press Right there, and both must leave the text as 10.20.30.400 with no notification counted. The Home, Left, Down and Up steps on the earlier fields keep their positions. After those moves, Backspace, two Lefts and a typed 5 give 540 in the last field with the caret at 3:1-1. That shows a third digit typed before the end of a field still checks nothing. I still need to check how typing crosses fields automatically, so that it keeps checking the field it leaves.